The toolbar's file commands (save, open and new portrait) do nothing in the main window today. Users cannot start a fresh portrait, load one from disk, or save their work. These actions should work from the main window so a portrait can be kept between sessions.

Today frmMain owns the canvas, the state, the dialogs and the status bar. It exposes drawing helpers such as DrawGrid and DrawtoBB that simply forward to m_canvas, but it has no entry points for saving, opening or creating a portrait. File handling needs the dialogs to pick paths, the canvas and state to read and write, and the status bar for feedback. Putting all of that inside frmMain would bloat a class that is already mostly layout code. Instead I'll keep the logic in a separate PortraitFiles helper. frmMain builds it once in the constructor, after the status bar exists, hands it references to those four pieces, and holds it in a unique_ptr. A forward declaration in the header is enough for that.

SavePortrait, OpenPortrait and NewPortrait on frmMain become thin public forwarders, matching the DrawGrid style, so the toolbar can call them. m_files must be created before any of these calls can fire. Because it holds references, it must also not outlive the canvas, state, dialogs or status bar; whether the member order guarantees that probably still needs a look. The toolbar wiring lives elsewhere and needs checking too. Tests should cover that each command reaches the helper, and that new, open and save change the canvas and state as expected.